A subnet sweep that falls back to the kernel's neighbour table, because the process lacks CAP_NET_RAW, can report devices that have since left the network. Their old table entries linger, so a sweep run hours later still lists them. Both ways of resolving should give the same, current answer: a host that still replies is found, and a host that has gone is not. A host that drops the first request should also be found on the neighbour-table path, as it already is with the packet socket. Users rely on the list to show what is on the LAN now.

The sweep test covers two ways of resolving through the rawSockets flag of the sweep helper. One way uses our own packet socket. The other leaves resolution to the kernel's neighbour table. Only some tests run both. lossyHostNeedsTheRetry passes true, so the retry for a host that loses the first request of each pair (lossyDrop = 1 on host 40) is checked only on the packet socket path. Nothing checks what happens when a device answered once and has since left the network.

The real gap is the neighbour-table path. After a sweep, the PC's table holds entries for every host that answered, and they linger after a host disconnects. If the resolver accepts an entry just because it exists, including one in the stale state, a later sweep reports the departed device. The fix belongs in the Linux ARP code, which is being reworked into a batch resolver. For that path I need the kernel to confirm stale entries anew instead of trusting them, and I still need to check how it treats each neighbour state. The packet socket path does not read the table, so it should already be right, but I want it checked with the same expectation so the two ways stay in step.

For the test I bring up a LAN with hosts 30 and 31 and sweep once on the neighbour path, expecting the gateway 10 plus 30 and 31. Then I make host 31 leave by deleting its link, m31, in the LAN namespace. Next I force both PC-side entries to stale on c0 with a neighbour change. I use the system ip tool through a small runIp helper built on QProcess. It waits at most 10 seconds and counts only a normal exit with code 0 as success. That is much less work than writing netlink code inside a test, and it mirrors what time would do on its own: entries going stale hours after a sweep. Waiting for real aging would make the test slow and dependent on timing.

There are edge cases to cover. Host 30 is stale too, so the test shows that confirming a stale entry still finds a live host, and not only that stale entries get dropped. The neighbour-path sweep runs first, while both entries are stale. The packet-socket sweep runs afterwards, so whatever state the first sweep leaves the table in, it must not matter to the packet socket. Both sweeps must yield exactly 10 and 30, in the test's expected text form.

I also add a data table to lossyHostNeedsTheRetry with rows "packet socket" and "kernel neighbour table". That pins down that the retry reaches a lossy host on the kernel path too, where a single lost solicitation might otherwise read as absence. The header comment gains a mention of devices that left, so it still describes what the file covers.